The news link in the main window cannot be tested without hitting the network and launching a browser. Today FormCreate always fetches the build-time feed address, and a clicked link always goes to the desktop's default handler. Tests need to point the feed at a local source and catch the opened address instead of opening it, so the link behaviour can be checked offline.

Right now FormCreate hands the build-time FeedAddress to the feed task, and LinkLabel1LinkClick opens the clicked address through the desktop's default handler, probably QDesktopServices. Neither can be redirected, so any test of StoreLinks or of the click path depends on the real feed and on a real browser. I'll add two static seams on Tfrmmain. One sets the feed address. The other sets a std::function<void(const QUrl&)> that opens links. An empty value means the default behaviour. Each setter returns the value it replaces, so a test can restore the previous state, for example with a scoped helper. The header only needs <functional> and a forward declaration of QUrl.

I chose statics rather than constructor parameters because FormCreate runs inside the constructor. A per-instance setter would come too late for the feed address. The implementation file still needs the static storage and needs to consult it in FormCreate and LinkLabel1LinkClick. Tests should pin down three things: the task receives the overridden address, a click calls the opener with the expected QUrl, and clearing either seam brings back the default.